Two lathe tests each carry about twenty identical lines to set up a grooved-profile roughing. They draw the shape with its groove and tool point, pick the profile and its direction, answer the tool, reference point and step-over prompts, run the roughing, and collect the resulting path lines. The copies differ only in the shape and the two pick positions. They drift apart easily and hide what each test checks. The fixture should offer this setup once, so each test states only its shape and picks.

The grooved-profile roughing scenario is written out in full in two places. One is the LatheJob test of a grooved profile roughed then finished. The other is the rapids-stop-clear check among the interpreted quiet faults. Both draw the profile plus the groove triangle (44,5)–(43,8)–(46,8) and a point at (44,5), and set the view to (-2,0,50,25). Both pick the shape and its direction, feed "type ]" and "type 1", pick the tool at (43.5,6.5), feed "type 1", pick (44,5), and feed a step of 1.5. Then they call LATHRUF and collect every ENT_LINE record after the drawn entities. Only the profile and the two pick coordinates vary. The second test's pick comments are the only explanation of the picks either copy has.

I'll put this into the JobTest fixture as a helper. It takes the profile, the pick and toward coordinates, and an output path vector, and it needs the lathe command header included. ASSERT_EQ cannot return a value from a non-void helper, so the helper uses EXPECT_EQ on the status and returns false when LATHRUF fails. Callers wrap it in ASSERT_TRUE, which still stops the test. The helper clears the script queue and the path vector before filling it. This matters for the bar-shape test, which starts with path holding the shape and overwrites it.

Each caller keeps its own size assertion: more than 10 lines for the grooved shape, more than 4 for the bar. The refactor should change no behaviour, so both tests must pass as before. A failed roughing should still show the status mismatch in the report.